When the door-lock server runs out of file descriptors, the listener misbehaves. It either spins on the listening socket or stops serving, and incoming connections it cannot take just hang. What we want instead: a connection the server has no descriptor for is closed right away, and normal serving resumes once descriptors free up. The server must exit cleanly on SIGTERM afterwards. If the access log cannot be written during the shortage, the operator should see a warning on stderr rather than losing log lines silently.

When accept fails for lack of descriptors, the connection stays queued in the backlog. The listening socket therefore stays readable. A poll-driven accept loop probably wakes again at once and busy-spins. If it backs off or stops watching the listener instead, queued clients wait with no answer and new ones pile up. Neither outcome is acceptable for a front-desk service. I prefer keeping one spare descriptor in reserve. On exhaustion, the listener gives up the spare, accepts the pending connection, closes it immediately and reopens the spare. The client gets a prompt close and the loop makes progress. A timed back-off is simpler, but it still stalls every client for the length of the delay and still spins in bursts.

The edge cases are these. Another thread may grab the freed slot before the reopen, so a failed reopen must not be fatal and has to be retried later. The system-wide limit may hit instead of the per-process one, and it probably should be handled the same way. The access log fails for the same reason, since it needs a descriptor too. That failure should produce a stderr warning starting with "警告：访问日志无法写入：", not be silent.

The test needs to launch the server under a lowered limit (prlimit with nofile=48), so the test harness probably needs a way to prefix the server command. I set MaxConnections and MaxConnectionsPerHost to 0, which probably disables those caps so they don't mask the behaviour. I open 80 idle clients and expect some, but not all, to be closed. Then I drop them all and retry a read-card request until it gets an answer, and expect that answer to be the usual 500 one. Finally I check for a clean SIGTERM exit and the warning on stderr.